The platform helpers for device paths and serial ports name their methods in lower camel case, unlike the surrounding code (Store, Add, ToUtf8). Callers mix the two styles. The platform API should follow the project's upper camel case convention so the code reads consistently.

Today CParallelComm::Describe and Open both turn the port name into a device path through platform::DevicePaths::defaultPath. CSerialComm does the same and also calls SerialPort's open, setState, setTimeouts, write and read. Inside DevicePaths, setEntry, key and the file-local portNumber also use lower camel case. The comm classes themselves, and helpers like CLastError::Store, use upper camel case. The mismatch is only a style problem, but it is visible at every call site.

This is a plain rename with no change in behaviour. defaultPath keeps its rules: absolute names pass through, COMn maps to /dev/ttyS(n-1), LPTn maps to /dev/parport(n-1), and anything else is prefixed with /dev/. The header declarations, the definitions and every caller have to change together, or the build breaks. The parallel comm only needs DefaultPath. entry and path are untouched in this pass, and I'm not sure whether they should follow later. Existing path-mapping tests should pass once they use the new names.